The terminal backend's dialog code currently sits in the generic `tk` namespace, mixed in with the portable toolkit types it consumes: dialog templates, control kinds, colours, accelerator tables and CDialog. That makes it hard to see what belongs to the terminal renderer and what is shared toolkit vocabulary, and it invites name collisions once other backends live alongside it. Move the terminal backend's dialog layout, growth and drawing code into its own backend namespace. Have it refer to the shared toolkit types and the platform text lookup explicitly, with no change in behaviour.

Today the file that computes how a dialog grows to fill the terminal opens `namespace tk`. It names `ControlTemplate`, `DialogTemplate` and `ControlKind` unqualified, because they live in the same namespace. `SpanOf`, `Grows` and `KeepsSize` in the anonymous namespace classify controls. `GrowCuts` finds cut positions that run through no size-keeping control. `Grown` shifts controls across those cuts. `FillLayout` works out the full column and row counts from `kUnitsPerCol` and `kUnitsPerRow` and finishes by handing the grown template to `LayoutDialog`. None of that logic needs to change. The issue is only where the code lives and how it names its inputs.

The backend is being reorganised so that terminal-specific code lives in `backends::terminal`. Shared template and control types come from `toolkit`, and the localised text lookup comes from `platform`. Once this file opens the new namespace, the unqualified toolkit names no longer resolve, so every use has to be spelled out. That covers the parameter types of `SpanOf`, `Grows`, `KeepsSize`, `GrowCuts`, `Grown` and `FillLayout`, the range-for loops, the `none_of` lambda, every `ControlKind` case label in `KeepsSize` and the `ControlKind` comparisons in `Grows`.

I could put a `using namespace toolkit;` at the top of the file instead. The sibling drawing file already does that for `theme`. I prefer explicit `toolkit::` qualification here. It matches what the other terminal files are getting: the layout mapping file, the dialog layer constructor and focus code, and the drawing file's `FaceStyle`, `Blend` and `PlacedBox`. It also keeps visible which types cross the boundary from the toolkit into the backend, which is the point of the split. It is verbose in the `switch` statements, but that cost is small. `GrowCut`, `DialogLayout`, `kOneLineUnits`, `kUnitsPerCol`, `kUnitsPerRow` and `LayoutDialog` stay unqualified. That only works if their declarations move into `backends::terminal` as well, which the header still needs a look to confirm.

The edge cases are about lookup, not behaviour. Anything that relied on argument-dependent lookup into `tk` may now resolve differently, so I need a clean compile of every translation unit. Member calls such as `c.Visible()` are unaffected. The drawing file's `tk::Text` becomes `platform::Text`, so any other explicit `tk::` qualifications across the backend must be found and rewritten. The header that declares `GrowCuts`, `Grown` and `FillLayout` must change to the same namespace. Otherwise the definitions here become new, unrelated overloads and the linker reports the originals as missing.

Beyond this file, the headers for the layout, layer and drawing code need updating. So do the unit tests and any callers that name `tk::FillLayout` or `tk::DialogLayer`. The closing comment on the namespace should read `backends::terminal` so the file stays self-describing.

Tests should show that nothing moved except names. The existing layout tests, once pointed at the new namespace, should produce identical `DialogLayout` results from `FillLayout` for a template with a `ListView` or a multi-line `StaticText`. That includes the case where a push button straddles a candidate cut. Also worth pinning down is that `GrowCuts` still returns no cuts for a template whose only growable controls are invisible.